In the enteral auto-fill timing run, the dialog's date, hour, interval, period and volume fields are not reliably filled from their first position. Where the caret lands on focus, the typed digits can end up in the wrong slots of a masked field, so the series runs on inputs other than the ones intended. The run should enter each field the way a user does: click in, go to the start, then type. That way the measured confirmation works on known, correct values.

Right now `runSeries` fills `depData`, `medHrConsumo`, `medIntervalo`, `medPeriodo`, `nedVolPresc`, `nedVolInfu` and `nedVelo` through `EditorHarness::typeInto`. Several of these are masked time and date fields. The companion dialog tests also change, including an interval expectation that goes from "0006:00" to "   6:00". That suggests typing did not start at the first editable position, probably because focus leaves the caret at the end or wherever it was. The digits then shift inside the mask, and the benchmark may time a dialog fed with skewed times.

I want each entry to be a plain user action: focus the field, press Home, then type with `QTest::keyClicks`. I am writing this as a small local helper rather than changing `EditorHarness::typeInto` itself. Other callers of the harness probably depend on its current behaviour, and I would need to check every one of them first. A local helper keeps the change narrow. The dialog tests get the same helper, so both files type the same way. In the test that types straight into `medIntervalo` with `QTest::keyClicks`, I also need to press Home first. The debug `qDebug` line before the click on `sbtAutomatico` can go.

For edge cases, Home in a masked field should land on the first editable slot. Numeric fields like `nedVolPresc` already start out empty, so Home does no harm there. The tests should pin down that the typed values end up where they were meant to go. The clearest checks are the interval text ("   6:00") and the hour bounds: 2400 keeps focus, while 0000 and 2359 pass. This benchmark should still confirm with "Sobrepor" on the expected inputs.